Summarising a list of networks, or checking it for overlaps, from the command line reads the whole FILE (or standard input) into memory before any work starts. With a real routing table that is large and wasteful, and it matters for people who pipe big tables into the tool. These two modes should work through the list as it arrives. Range handling should behave as it does now. Separately, when a refusal reason runs over several lines, only the first line carries the "veltrix:" prefix. Every line should get it, like every other message.

Today `inputOf` handles Range by falling through into the Summarize/Overlaps case. That case calls `readListText` on the single operand, or "-", and on failure hands the problem to `refusal`. On success it stores the whole text in `input.list`. The planner then parses that string all at once. So memory grows with the file before a single line is looked at. A routing table with hundreds of thousands of routes is kept whole, both as text and as parsed entries.

The planner side can now take a `ListLineReader` through `input.listLines` and read it line by line. Summaries go straight into a summarizer, and overlap pairs are produced one row at a time. My job here is to give it an open stream. For Summarize and Overlaps I open the operand myself: stdin for "-", otherwise `fopen` in binary mode. If that fails, I refuse with "cannot read %1: %2", filled with the source and `strerror(errno)`, keeping status 2. Range keeps its own block with the old `readListText` path, because it still wants text in `input.list`. The fallthrough has to go, since the two paths now differ.

The stream has to stay open while `run` builds the table, which happens after `inputOf` returns. So I can't scope it inside `inputOf`. I hold it in a `unique_ptr` alias with a function-pointer deleter, own it in `run`, and pass it in by reference. Then its lifetime covers the table-making and it closes on every return path. The deleter must not close stdin, so the one installed on open checks for stdin and only calls `fclose` otherwise. `run` starts the holder empty with `std::fclose`, which is never called on null. A plain `FILE *` with manual closing would leak on each early return.

Streaming makes refusals more likely to have several lines. The planner can refuse with `joinedLines(badLines)`, and it can now add "%1 more lines are not networks" after the kept problems. `refusal` therefore splits the message on '\n' and prints each piece with its own prefix. A trailing newline leaves nothing behind it, so the loop stops without printing an empty prefixed line. An empty message still prints one bare "veltrix:" line, as before. Read errors in the middle of the stream come back from the planner as a `strerror` refusal, so they reach the user through the same path.

Tests should cover these cases. A multi-line refusal prints "veltrix: " before each line. A missing file gives "cannot read" with status 2. Summarize and Overlaps still produce the same tables from a file and from "-", and Range with a FILE is unchanged. I should also check that more than one FILE operand is still a usage error.